Several readers in the schedule code each decide for themselves whether a file that must be present is actually there before reading it. The schedule reader, the calendar loader and the .ics loader each do this in their own way, so the "… no existe" wording and behaviour can drift apart. Locking has a similar issue: every caller must remember to create the lock file's folders before taking the lock. I want a file that must exist to be read and reported the same way everywhere. Taking a lock should work even when its folder is missing, without callers preparing it first.

Today `openGuarded` quietly returns nothing when a file opened for reading is missing (ENOENT or ENOTDIR), and it throws for everything else. Knowing that a file must exist is left to each caller. `readSchedule` builds a `QFileInfo` and throws "%1 no existe" when the file neither exists nor is a symlink. The calendar code has its own `isThere` helper and formats the same message in two places, once in `load` and once in `loadIcs`. Locking follows the same pattern: `lockGuarded` opens its file for appending, but `WindowLock::acquire` and `updateStoreFile` each call `makeFolders` on the parent directory before calling it.

I'll put a single reader for files that must exist beside `readGuarded` in the guarded-file code. It applies the same exists-or-symlink test, throws the shared message, and otherwise defers to `readGuarded` with the caller's limit. I'm keeping that test exactly as the callers had it, so a dangling symlink still reaches `readGuarded` as before rather than being called missing. I also move the `makeFolders` call into `lockGuarded`. `updateStoreFile` creates folders for the store file and locks `file + ".lock"`, which sits in the same directory, so creating folders for the lock path is equivalent. Any error from it still goes through the existing `Failure` wrapping there. While in `openGuarded`, I fold the repeated folder and not-a-regular-file messages into two small lambdas so each wording lives in one place.

Callers then get simpler. `Calendar::load` picks the must-exist reader when `mustExist` is set and `readStoreFile` otherwise. A missing optional calendar then probably reads as empty, as before, but that depends on `readStoreFile` handling absence, which needs a look. `readSchedule` switches from `readStoreFile` to the new reader with `kStoreLimit`. I should confirm that this is the limit `readStoreFile` already used, so the size cap does not change.

Tests should pin down the following:
- Reading a missing must-exist file throws "<path> no existe".
- A directory gives "es una carpeta, no un archivo".
- A calendar loaded with `mustExist` records that problem at line 0.
- `lockGuarded` succeeds for a lock file whose parent folders do not yet exist, both through `WindowLock` and through `updateStoreFile`.